Each quorel-tool subcommand walks its own argument vector by hand. The result is uneven. detect prints a usage line on an unknown flag, scan prints its own usage text, and mesh and surface raise errors with yet other wording. No subcommand offers help output. The detect command should take `--board COLSxROWS` and exactly one STREAM through the same shared command-line handling as the other subcommands. Any mistake on the command line should still show the board-size rule. This gives users consistent errors and help across the tool, and each command stops carrying its own parser.

Today runDetect takes the raw argument vector. It loops over the arguments, lets parseBoardOption from tool_numbers.h consume `--board`, treats anything else starting with "-" as unknown, and collects the other arguments as paths. If it sees an unknown option or a path count other than one, it writes "usage: quorel-tool detect [--board COLSxROWS] STREAM" followed by kBoardSizeRule to err and returns 2. The registrar receives runDetect directly.

The other subcommands are moving to CLI11. Each one declares its options on a CLI::App and returns a callable that runs afterwards, so detect should follow the same shape. I'll put the parsed values in a DetectOptions struct holding a BoardSize and a path. The struct goes in a shared_ptr so that defineDetect can bind options to its fields and return a lambda that still owns them when the command runs. The board flag comes from addBoardOption in tool_options.h, and STREAM becomes a required positional. The old loop treated flag-looking words as unknown. Whether CLI11 rejects a stray "-x" or an extra path the same way still needs a look, because I haven't confirmed it.

The old usage text printed the board rule on every mistake. That rule should keep showing once errors come from the shared layer. So I'll fold it into the usage string the registrar receives, as kDetectUsage. Because the registrar takes a c_str(), kDetectUsage has to be a namespace-scope std::string that outlives registration. Its initialization order relative to kDetect matters, and declaring it first within the same file handles that.

The body after parsing, which runs detectStream and prints one line per frame, stays as it is. Tests should pin down four things: a missing STREAM fails, two streams fail, an unknown option fails with the board rule in the message, and `--board` with a valid size still reaches detectStream.